The viewer form's warnings still pass message-box style as the bare number 48. Readers have to know that 48 means an exclamation icon. The rest of the code is moving to named toolkit constants, so this form should say what kind of warning it shows in the same way.

In ViewerForm::readIntoList there are two calls to m_context.MsgBoxShifted, and both pass the literal 48 as the style. The first fires when the file can't be read and reports that it is missing. The second fires when the file has more than kMaxRows lines and says only the first kMaxRows are shown. Other code that shows dialogs already uses named values from toolkit/ui.h, such as kMsgYesNoCancel, kMsgQuestion and kAnswerCancel. The same cleanup is probably going on across the other forms. I'll include toolkit/ui.h and use toolkit::kMsgExclamation at both call sites.

Behaviour must not change. That holds only if kMsgExclamation equals 48, so I need to check its definition before relying on it. Message text, titles and the early return all stay as they are. A test can confirm that a missing file still brings up a box with exclamation style and the right title. It can also check that a file longer than kMaxRows gives the truncation warning with the same style.